Two fork tests each carry their own copy of the same loop that waits for a forked child: poll until a deadline, kill and reap it if it hangs, then turn its status into an exit code. The wait should be shared, so the copies cannot drift apart.

In ForksWhileAnotherThreadEndsThePool, the code polls waitpid with WNOHANG every 2 ms. If the deadline passes, it sends SIGKILL, reaps the child, and returns kPoolForkChildHung. Otherwise it returns WEXITSTATUS, or 128 plus the signal number when the child was killed by a signal. The held-lock test has the same loop in WaitForTheForkedChild. The only differences are that it builds its deadline from kForkedChildStepMs and returns kHeldLockChildHung. So I am moving the loop into a shared testing helper that takes the pid, a deadline and the hung code.

I take an absolute deadline, not a duration, because the pool test computes its deadline before the threads run and must keep that timing. The held-lock caller passes now plus kForkedChildStepMs at the call site. That matches what the old function did internally. The pid < 0 check stays with each caller, returning 102, before the helper is called.

I still need to confirm three things. The new header's includes must cover what the pool file drew from the removed code. The existing tests must still report the same codes. A hang must still come back as each test's own hung code.